The movement-record verbs (pmove set, expect pmove, print pmove) carry their own field table and their own writing and checking code for each kind of field. This duplicates the record-field handling the scenario verbs already share. The movement record should use the common field handling, so that errors and formatting match the other scenario records: a wrong count or kind, an over-long text, a fraction given for a whole-number field.

Today the header declares PmoveField as a self-describing entry. It holds a name, a Kind of Int, Float, Vector, Text or Letter, an offset, a size and an in_movevars flag; its Address method gives where the value lives and its Describe method formats values with %g and vectors as [x y z]. Because of this, the verbs switch on the kind themselves. PmoveSet copies text by hand, checks its length, and checks that a letter is exactly one character. ExpectPmove has its own switch as well. I want the header to describe fields through the shared scenario::RecordField and RecordFields instead. PmoveField then becomes a pair: the field, plus the record it lives in, since movevars fields live in a separate movevars_t and not in the playermove_t.

FindPmoveField takes the record and returns a null field for an unknown name. PlayerMoveFields and MovevarsFields expose the two tables, so print pmove can walk both and the unknown-name error can list the names. The verbs can then write through Set/SetText. A test should pin the new messages: "origin holds 3 numbers, as a list", "flags takes whole numbers", a list given where text is wanted, and "physinfo holds at most 255 characters" for 256 characters. It should also check that chtexturetype still refuses more than one letter. The source file that builds these tables also has to change to match.